Every form today has a fixed border: the user can neither resize nor maximise it. The new figure window needs to behave differently. The user should be able to drag its border and maximise it, without the client area ever shrinking below the size the form was given. The figure code also has to learn the client area's actual size whenever it changes, so it can redraw to fit. Program code must be able to set the window's size too.

At present the form header documents the border as fixed. ApplyDecorations grants only move and close, plus minimise when minimizeBox_ is set, and never resize or maximise. Width and Height mean the client area below the menu bar, so nothing can report a size other than the one that was set. I keep the default non-resizable so existing forms are unchanged, and add an opt-in flag that does two things. It calls gtk_window_set_resizable, and it adds the resize and maximise functions and decorations in ApplyDecorations. Doing only one of these would leave the GTK window and the window manager hints disagreeing.

Width and Height keep their meaning and become the minimum size. The current size comes from the fixed_ container's allocation. Before realisation that allocation is meaningless, so I fall back to Width/Height. Size changes are reported through a callback hooked to the fixed_ container's size-allocate signal rather than to the window's configure-event. That way the reported size excludes the menu bar and matches what ClientWidth and ClientHeight return. ResizeTo clamps to at least 1 so gtk_window_resize never gets zero. Tests should pin down that a non-resizable form keeps its decorations, that the pre-realise fallback returns Width/Height, and that the callback fires with the client size after a resize.